The "Údržba" (maintenance) button in the road design dialog opens the road properties sheet ("Vlastnosti vozovky"). That sheet reopens on whatever page it was last left on, for example the dimensions page, so the user has to find the maintenance tab by hand. The button should always land on the maintenance page, because that is what it asks for.

Right now onMaintenance builds a CDialogRoom for the room, sets m_road and the icon, and calls DoModal. The sheet then opens on the page it remembers, which is probably the room's m_activePage. So the page that shows depends on leftover state and not on the button that was pressed. I will split DoModal into its parts. I call OnInitDialog first and return if it fails, so the pages exist. Then I find the QTabWidget and the CRoomMaintenance page with findChild, and setCurrentWidget on the page only if both are found. Last I call exec. Going by the widget rather than a fixed tab index keeps this correct if the page order changes. I still need to check that exec, run after OnInitDialog, does not init again, and that the remembered page is applied inside OnInitDialog and so is overridden here.

The GUI test should set doc().m_rooms.at(0).m_activePage to 0, which stands for the dimensions page. When the sheet appears, it should assert that the current tab text is "Údržba". If the QTabWidget is missing, the comparison gets an empty string and fails cleanly without a crash.